When the serial link to the battery stack misbehaves, there is no way to see what actually passes over the wire. A raw hex dump of each frame means little to an operator. I want a monitor that shows every frame sent or received, each with a one-line plain reading: who it is addressed to, what it asks or answers, and whether its CRC checks out. Exceptions should be named where the code is known. Partial or unfamiliar frames should still get a sensible line, not break the display.

The link sends three kinds of frame: function 4 register reads, function 16 writes, and exception replies. I want a single decoding function in a new linkmonitor header. It takes the frame bytes and whether the host sent it, and returns one readable line. The monitor window can then show that line beside the hex. A read answer carries only a byte count, not the start address. So the decoder also needs the block of the last request passed in. The test passes 7 and expects "answer to block 7". Deriving this inside the decoder would tie it to receiver state, and an argument keeps it a pure function that is easy to test.

Direction matters because the same function code means different things each way. A host frame 01 04 00 02 00 64 is a request for block 2, 100 registers. A device frame with function 4 is an answer whose register count is half its byte count. A write echo from the device reads as "write confirmed". A high bit on the function marks an exception. I name the code when I know it, such as 2 for illegal data address, and otherwise print only the number. A bad CRC must still decode, with the failure appended to the line, because a corrupted reply is exactly what the operator is hunting for. Any other function gets its number and byte length. A frame too short to carry an address, function and CRC is reported as a fragment rather than read out of bounds.

The test belongs in this file next to the frame codec tests, since it probably reuses the existing withCrc helper. It is data-driven, with one row per frame kind, plus a bad-CRC answer, an unknown exception code, a foreign function and a two-byte fragment. Each row pins the exact wording, so the window and any log stay stable.